The guest register records every identity at check-in, but the day's register cannot be taken out of the program. Staff cannot save it as a file for the authorities or print it as a paper form. There is also no record of who took it out, and no way to choose how long identity records are kept. I want a way to reach this from the search window. It should export the register as a CSV file and print it, record each export or print in a visible log, and let the keeper set a retention period in whole years within sensible bounds.

Today a check-in writes each guest into b_zhuke and records each identity in b_dengjirizhi. The family-of-three test already confirms three rows there and three guests joined to their lease. All of that stays inside the database. The search window can export found leases, but nothing produces the guest register itself, and nothing shows or limits access to identity data. The retention period lives in records/identity_retention.h as identityRetentionYears, and the keeper has no way to change it from the interface.

I'll add a dedicated window kind, RegisterLog, and open it from a new "导出登记/安全日志" button on the search window next to the existing 导出 button. That follows the pattern the search window already uses: its handler hands off to a window-opening function, as it does for the lease record. The guest register window itself is the wrong home because it is scoped to one lease's check-in, while the day's register spans every lease. The search window is where staff already go to pull records out. The new button also has to join the search window's layout table so that it stays pinned to the bottom like its neighbours.

The window needs five handlers: opening, creation, export, print and saving the retention. Adding the kind means moving kLastWindowKind, adding a case to windowDefinition, declaring registerLogWindow, and extending the list of all kinds in the window-definition test. That test checks that every window's control names are unique and that its containers are well formed.

Each export or print is itself an access to identity data, so each has to leave a row in b_dengjirizhi with its own action code. The test expects dongzuo=3 for both. The log table in the window should show the earliest action in its top row. If I read the ordering right, that means oldest first, because the test expects "导出" in row 0, column 2 after an export followed by a print.

On retention, the edit should show the current value, 3 by default, and the save should reject anything out of range. Zero must be refused with a message that names the range "1 到 30". A valid value such as 5 must be saved so that identityRetentionYears returns it afterwards.

The test extends the family-of-three scenario rather than building new data, since three guests with a typed child number are already in place. A small helper, openRegisterLog, clicks through the toolbar's 搜索数据 and then the new button. For the export, the save-dialog presenter returns the GBK-encoded path of a CSV inside a temporary folder. The test checks the confirmation "已导出 3 位住客" and that the file holds a guest's name converted to UTF-8 along with the child's number. For printing, the print-dialog presenter points the QPrinter at a PDF file, and the test checks that the file starts with "%PDF-". It then checks for two log rows with dongzuo=3 and the "导出" cell. A separate test covers the retention edit's default, its rejection of 0, and its acceptance of 5.